When I load a sprite from image files on disk and then change those files in another program, the sprite in the project never picks up the change; I have to load it again by hand. Sprites loaded from files should follow later changes to those files. This must not happen while I am loading, editing or masking that sprite, and a load I throw away by choosing not to save on close must not come back. Separately, the mask dialog opens at a size that ignores its controls and can end up partly off screen.

Today TSpriteForm::Load calls LoadSpriteFromDialog with only the sprite and the preferred sprite folder. On success it resets m_imgnumb to 0 and calls PicturesChanged. Which files the frames came from is dropped at that point, so nothing can tell later that they changed. The fix starts there. LoadSpriteFromDialog needs to report its source through an optional out parameter, which is a change in another file. Load then passes the source files, plus a reader built from that source, to the picture watch under the collection's Kind and the index. I register after PicturesChanged. The touch that records the change gives the time that should count as "not changed here since", so registering earlier could make my own load look like an outside edit. The watch may not exist, so every use goes through a null check on Current.

A reload must not fire while the user is in the middle of something on the same sprite. Load, EditSprite and ModifyMask each hold a scoped busy marker keyed by kind and index for as long as they run. A scoped object covers the early-return paths too, such as a cancelled dialog or an editor that reports no change. That is better than pairing calls by hand. A cancelled load registers nothing, because registration sits inside the success branch.

closeEvent has a discard path that restores m_savesprite and m_savename. If a load was registered during the session, the next change to those files would quietly bring the discarded content back. That path has to call Forget for the entry before it emits SpriteChanged. I should check how Forget and ScopedBusy behave when an entry has never been registered. Probably both should do nothing.

TMaskForm gets adjustSize at the end of its constructor, so it asks for the size its controls want. It also gets a showEvent override, declared in the header, that calls the base class and then platform::KeepOnScreen. Tests should pin down several things. A successful load registers the files. A cancelled load registers nothing. Discarding on close forgets the entry. A file change while one of the three actions runs does not reload. The mask dialog opens fully on screen.